The inference server code reports failures as bare strings through its own outcome type. The rest of the kit uses the structured error type. That means callers cannot tell an inference failure apart from other errors, and the message has to be threaded through ad hoc. Moving the server process start, the launch plan, the interpreter look-up and the readiness wait onto the kit's common result type would let errors carry a proper variant. The messages users see today should stay the same.

Today `watcher_pool` and `start_server_process` return `Outcome<...>`, which carries a plain string. Failures from the thread pool, from spawning the child and from spawning the watcher are each flattened to text with `error().message()`. The one exception is an `InternalUnexpected`, where the `description` is used instead. The other inference files do the same: `plan`, `resolve_python` and `start_locked` all build `std::unexpected(string)`. `ensure_running` also needs `flat` to collapse the nested result.

I want these functions to return `Result<...>`, the kit's error-carrying type. Each string site should wrap its text with `inference_failure` from the generated error variants header, which this file now has to include. I'll keep the existing message text rather than forwarding the underlying `Error` unchanged. The documented contract says the message is the operating system's, and the `InternalUnexpected` description matters for that. Where an error already has the new type, as in the pool result passed on from `watcher_pool`, I forward it with `std::move(...).error()`.

The callers change in step. The header declaration changes to match. `ServerKind::interpreter` becomes a `Result<std::string>` function pointer. `start_locked` builds its "Failed to spawn" message with `failure_text(process.error())`, since string concatenation no longer works on the error itself. A test should pin that a failed spawn and a missing interpreter still produce the same message texts, now carried inside an inference failure.